The annunciator/lamp brightness code takes the host's generic light brightness ratios at indices 13 and 14 exactly as given. A host value outside 0..1 can push lamp levels past full, and products built from it can overflow. The ratios should be held to 0..1 so lamp levels stay in range whatever the host sends.

In compute_levels, r14 and r13 are read straight from mirror_vf_at on sim_flightmodel2_lights_generic_lights_brightness_ratio. r14 feeds ann_state.held_dim whenever the lamps are powered or held_dim is still negative. Both ratios probably go on into the lamp levels along with the bus power. Nothing bounds them. A ratio above 1 drives a lamp past full. A huge host value can make the downstream products overflow a float. The fix belongs at the read, because that is where a host value enters. I'll wrap each read in clamp_range(…, 0.0f, 1.0f), the same clamp the other host-mirror reads use, for example the icing and throttle reads.

I clamp the inputs instead of the final levels. That covers held_dim, which remembers r14 while the aircraft is dark, and every product made from the ratios. A short comment says why. I don't wrap the reads in finite_or the way the throttle reset does. How clamp_range handles a NaN still needs a look. Tests should pin that ratios of 2 and of -1 give the same results as 1 and 0, that a very large value still yields finite levels, and that held_dim never goes outside 0..1.